The blocked GEMM and MLP planners accept a resident data window that reaches into the exchange window at 0x50000..0x58000, where received blocks are staged. Resident data then collides with incoming transfers. Such plans should be rejected with a memory error that names the tile, the data range and the window.

Right now place_blocks only calls check_tile_data. That check tests each tile's cursor against data_limit and the end of SRAM. The MLP's place_output does the same for its output band. Nothing compares resident data with the exchange window where both planners stage received blocks, so a data_base like 0x4f000 is accepted and its data runs to 0x51000. I want a shared helper next to check_tile_data that walks the per-tile cursors. For the first non-empty tile whose range from a base to its cursor intersects the window, it returns a memory error. The base is data_base in GEMM and layers.band_end in MLP, so the message names the real region. Checking after check_tile_data keeps the existing first-failing-rule order for exhausted or past-SRAM windows.

Tests should pin down the exact messages. For GEMM that is tile 0 at 0x4f000..0x51000. For MLP it is a case where the first layer's band stays below the window but the output band lands at 0x50000..0x50c00.